The About window's text box is too short. Its text does not fit and has to be scrolled, or the last lines are cut off, probably now that windows default to a different font. The box should show the whole about text, with the window grown to match.

In `openAboutWindow` the text box is a read-only `QPlainTextEdit` placed at { 8, 78, 184, 64 }. The window is shown at 200 by 148. That leaves 6 units between the box's bottom edge (142) and the window's bottom edge. Windows now fall back to "MS Sans Serif" at 8 points when their description names no font. That probably changes both how the text lays out and what the layout units mean, and the text no longer fits in 64. The fix I want is a taller box, not a smaller font or relying on the scroll bar. An about page should be readable at a glance. Making the box scroll would also work against the click-anywhere-to-close behaviour, which is set up through `watchClicks` and `ClickCloser`.

I grow the box to a height of 78, so its bottom edge is at 156. I grow the window by the same 14, to 162. That keeps the 6-unit bottom margin, and it leaves the title line, the caption and the `nidora.bmp` picture above it where they are. The finger cursor and the click closer still cover the whole window, including the text's viewport. A test should check three things. The box ends inside the window with that margin. The text shows in full without a scroll bar under the new default font. A click on the text still closes the window. I should also check whether `aboutText()` could grow in future, because that would make these fixed heights too short again.